The study area gives no visual view of the material's audio, and there is no place to look back at the takes recorded for a sentence and pick one to keep. Learners want to see the waveform with the current marks and to review, compare and keep their takes.

Today the Zorva window header declares the model player, the speed controls and recordingExists, but nothing for reviewing. The marks only reach the control bar and the media object's loop, so nothing can draw them over the audio. I am adding a forward-declared ReviewPanel member and three private helpers. setupReview builds the panel from the constructor, right after setupCompanions. showReviewTakes lists the takes of the selected sentence. keepTake(sentence, key) records which take is kept. A separate panel class that owns a waveform view keeps this out of the already large window class, instead of bolting drawing code onto the control bar.

Every path that changes marks has to update the view as well: showMarkIn, showMarkOut and the reset. openFile must also hand the panel the new material. Keeping a take probably also has to reach the window's new showKeptTake slot, so that practice button's caption shows a star, and an empty key clears the star. A test should check that resetting the marks clears them in the view, and that keeping and then un-keeping a take updates the caption.